The debugger gets several things wrong around calls and breakpoints. A step over that is still pending when a run ends, or when Continue is pressed, can make a later run hold in some unrelated function. Functions defined by running the Program window's own file are not tied to that file, so errors and Trace into cannot show their lines there. Tracing into a function whose file is already open reloads it and jumps to line 1. A breakpoint hit does not bring the Breakpoints window into view. A run with no breakpoints set should cost what a plain run does.

Today `onDebugLine` records `debug_.pendingFile` whenever the engine enters a file-backed function while `debug_.follow` is set and `runMode` is not 2. Nothing clears it when the run starts, when it ends, or when Continue gives up the step. So a step over that Continue interrupted in the middle of a call stays pending. The next run then holds when some call returns in another function. My fix is to record it only when the user is actually stepping over (`runMode == 1`), and to clear it in `onRunStarted`, `onRunEnded` and `continueProgram`. A test should step over calls inside a traced function, continue, and then check that a following Run or Step over holds only at its own breakpoint and steps.

The second problem is functions the Program window's text defines when it runs. The engine gives no file for their lines. `enterFunction` then sets `currentFile` to the bare function name, so breakpoints, errors and Trace into all look under the wrong key. The engine splits the text into functions, so I can do the same in `runProgramText`. A line that starts with "function" in any case opens one, named by the first identifier after '=' or, with no '=', after the keyword. Each name maps to the window's file name, and a name is dropped when the window has no file, so a stale mapping cannot outlive it. `enterFunction` looks the name up and, when it finds it, sets `currentFile` to that file. It also raises a one-shot flag so the next `onDebugLine` substitutes the file for the null one. I keep the lookup in the debugger rather than in the engine, because only the debugger knows which window text was run. The parser must handle CRLF as well as LF, a name made of letters, digits and underscores, and a line too short to hold the keyword.

When tracing into a file-backed function, the code asks to save changes if the window is modified, always reloads the file and selects line 1. If the function comes from the text already in the Program window, that throws away what the user sees, and line 1 is often not where the engine is. So I reload only when the file differs from `program->fileName()`, compared case-blind, and I select the reported line.

On a breakpoint hit, the Breakpoints window should come into view the way the Stack window does on a break: visible, but behind the window in use so the held line stays in front and keeps the keyboard. I am moving that stacking logic out of `showBreakPosition` into a shared `showBehindInUse` and calling it from both places, and the breakpoint hit also sets `breakpointsShown`. An IDE test should check, for a Run and for a typed call, with the window closed and already open, that the window becomes visible behind and the held line stays in view. It should also check whether the hit entry is chosen in the list; I still need to confirm that the existing lookup already makes that selection.

Step mode 1 costs a notice per line, and today it is on whenever `breakpointsEnabled` is true, even with no entries in the list. I want a single `breakpointOption()` that returns 1 only when breakpoints are enabled and at least one entry exists. That replaces the scattered `breakpointsEnabled ? 1 : 0` expressions in run, step, continue, animate, abort, inspect, toggle and changeBreakpoint. It also lets `onRunEnded` assign `runMode` and the step mode in one step instead of setting 0 and then correcting it.

For the defined-function case, a test should run a file that defines a function and then show three things: an error inside it marks the line in that file, Trace into holds at its lines there, and Abort there reports only the abort.